Today a float is hashed as its repr, so 42.0 is the item "42.0" while the int 42 is "42". A pandas integer column that turned float because of missing values therefore counts different items than the same data as ints, a list or a file. A float equal to an integer should have that integer's text, as Python holds 1.0 == 1, including huge values such as 1e20 or DBL_MAX written out in full. Other floats keep their repr. update_many should also accept date, datetime, time and Decimal, each with one documented text, and float formatting must stay fast on large columns.

format_double currently writes exactly what repr() gives. Zero and -0.0 become "0.0". Everything else goes through std::to_chars in scientific form, which is parsed back into digits and an exponent and then laid out as repr does: "2.0", "1e+16", "0.0001". The header's promise is that one value is one item whichever way it arrives, but the float case breaks it. 42.0 and 42 are equal in Python and should be one item, yet they hash as "42.0" and "42". That is what happens to a pandas integer column once a NaN forces it to float.

The rule I want is Python's: a float equal to an integer is that integer. Below 2^63 in magnitude, casting to int64 is exact, so I cast and check whether the result converts back to the same double. If it does, the value goes through format_int64, and -0.0 becomes "0" for free. At 2^63 and above every double is whole, so the only texts left there are "inf", "-inf", or the exact integer the double holds. That integer can have up to 309 digits for DBL_MAX, and write_whole_double in the new float_text header produces it as str(int(v)) would. This is why ITEM_TEXT_CAPACITY has to grow from 32 to 320: "-" plus 309 digits, rounded up to a multiple of eight with room for the integer writer's eight-byte stores. Any caller that sizes buffers from this constant gets the larger size; I should check that none keeps a per-element array where 320 bytes would hurt.

Since whole values no longer reach repr formatting, the fraction path gets simpler, and I can take it off to_chars. I first try float_text_detail::short_decimal and fall back to the Schubfach shortest_decimal. Then I strip trailing zeros in steps of 10^8, then 10^4, 10^2 and 10^1, because the short decimal comes back scaled with a dozen zeros. A non-whole value is below 2^53, so the point never sits more than sixteen digits right of the first digit, and the positive-exponent branch of repr's layout disappears. That leaves three shapes. For a value of at least 1, I write the whole part with format_uint64, then a point, then the fractional digits zero-padded through write_padded. Loading straight from registers avoids the stalls of copying through a buffer written piecewise. For a value below 1 with the point fewer than four places left of the first digit, I write "0.000…" plus the digits. For the rare case of exponent notation ("1.2345e-05", or "e-308" with three exponent digits), a small buffer is fine.

The edge cases are overwrites and boundaries. write_padded may store 8 bytes past its text, and format_fraction up to 32 past. Fraction texts are short, so 320 bytes covers that. The cut between "0.0001" and "1e-05" must match repr exactly. Values of exactly 2^63 and -2^63 must go to the whole-double writer and not be truncated. NaN is never passed in. float16 and float32 arrive as the double that holds them.

The same table also sets down texts for dates, timestamps, times and decimals, and update_many now routes those objects through view_value_object, with its error message and docstring widened to match. The Arrow and NumPy paths probably need a look, so that they call these writers and nothing of their own.

Tests should pin down these cases:
- 2.0 is "2", -0.0 is "0", 1e20 is "100000000000000000000", and DBL_MAX and -DBL_MAX give their full digits.
- 1.5, 0.1, 0.0001, 1e-05, 5e-324, 123.456 and inf/-inf each give their expected text.
- 42, 42.0 and "42" count as one item.
- Across a large random set of doubles, the text equals str(int(x)) when x is whole and repr(x) otherwise.